The program has no way to hear a passage read aloud. Users who practise memorising scripture by ear, or who want to rehearse without looking at the screen, have nothing to use. A Listen command on the View menu should read the passage being shown. It should carry a check mark while it reads, and choosing it again should stop the reading. Users should also be able to choose how fast it reads, from a Listening Speed submenu under Preferences. That submenu needs five choices from Very Slow to Very Fast, with Normal as the default, and it should have help context like the other Preferences submenus.

The menu file builds each pop-up from constexpr tables of Item, and each Item carries an id, a label and flags. In AddItems, an action is made checkable only when its flags include kChecked or kRadio. The flag also decides whether the action starts checked. That leaves no way to describe an item that can be checked but starts unchecked and belongs to no radio group. Listen is exactly that kind of item: it is off until the user starts reading, it shows a check mark while reading, and choosing it again turns it off. Using kChecked would make it start ticked, and using kRadio would wrongly suggest it belongs to a group. So I am adding a fourth bit, kCheckable = 8, and including it in the mask that decides setCheckable. setChecked still reads only kChecked, so a kCheckable item starts unchecked.

Listen goes at the end of kViewItems, after Progress Over Time, with the id kListen. The dialog needs to reach the View menu, probably to add the Ctrl+L shortcut text or to adjust the item once the speaker is set up. Right now the constructor throws away the QMenu* that AddMenu returns for View. I will store it in view_ and expose it through a View() accessor, the same way preferences_ and help_ are kept.

For the speeds I am adding a table called kListenSpeedItems. It holds five radio items with ids from kFirstListenSpeed + 0 to + 4, labelled Very Slow, Slow, Normal, Fast and Very Fast, and Normal carries kRadio | kChecked as the default. I am building it as a submenu, the same way Translation and Confirmations are built, rather than putting the items straight into Preferences. A row of five flat radio items would crowd the menu, and the existing submenus already set the pattern. It is attached last, after Review Intervals, because the menu test lists the Preferences texts in order and expects "Listening Speed" at the end. The preference menu class then checks whichever speed is stored in prefs_.ListenSpeed. So the initial kChecked on Normal only matters until SetUp runs. It still gives a sensible state if SetUp is never called.

SetHelpContextIds matches submenus of Preferences by their exact title and gives each one the id of its first item. The new submenu needs an entry pairing "Listening Speed" with kFirstListenSpeed. The title string has to match the AddMenu title exactly, otherwise the submenu silently ends up with no help context. The help-text table elsewhere covers that id range, so F1 will have something to show.

Edge cases: AddItems adds a speed item to the radio group only if the action group logic already handles kRadio. That logic probably sits outside the lines I am changing, so I should confirm that the five speed actions become mutually exclusive and that unchecking one by clicking it does nothing. I also need to check that the Listen item's check state stays in step with the speaker when reading ends on its own. That is the dialog's job, but it depends on the action being checkable, and this flag now provides that.

Tests should pin down several things. The View menu ids should end with 34051, and the Preferences texts should end with "Listening Speed". The Listen action should be checkable and start unchecked. The speed submenu should have five checkable items, with Normal checked at first. The help context property on the Listening Speed submenu should equal kFirstListenSpeed.